Stations that publish an HLS master playlist get handed straight to libmpv, which chooses a variant without regard to how large the picture is actually shown. On a small window this wastes bandwidth on a high-resolution variant, and nothing adjusts when the window grows. The wanted behaviour: for an HLS station, read the master playlist (capped in size and time, like the other network reads), open the variant that suits the video window, and move to a larger variant once the window is enlarged and has settled. A variant that itself turns out to be a master must not be played.

Today the resolver in this header does two jobs. It fetches and walks ASX playlists, and it peeks at answers libmpv could not make out, or at a broadcaster's endpoint, to find a stream address. Its fetch purposes are None, Peek and Playlist, and it tells the session through addressFound, peekFailed and the walk signals. HLS never goes through it. An .m3u8 location goes straight to libmpv, which picks a variant on its own. The player knows how large the picture is on screen, but nothing passes that knowledge to the variant choice.

I'll put the HLS reading here instead of in the session. This class already owns the bounded network fetch, the deadline timer, the reserved-host check and the body cap, so a new purpose costs little. I'm adding Hls, which reads the playlist to choose from, and Variant, which looks at the chosen variant's playlist while libmpv opens it. bodyCap has to give both of them the HLS size limit. The parsing itself goes into a separate HlsPlaylist unit, which the header now includes for HlsVariant.

The public surface is small. setVideoWindow stores the device-pixel size, which is empty while no picture is shown. readHls fetches the location. It emits streamChosen with the location itself when the playlist is a media playlist or something libmpv should decide. For a master, it emits streamChosen with the variant that fits the window, and peekFailed when nothing can be played. After a choice the resolver fetches the variant with the Variant purpose. If that variant turns out to be a master too, streamRefused fires. Any other failure on that fetch stays quiet, because libmpv will report it itself. The same goes for a reserved host in startFetch. largerVariant returns a bigger variant once the window calls for one, and records it as the one playing. To support this, the resolver has to keep the master's variants and the chosen index, and cancel() has to clear both.

Relative URIs inside an HLS playlist resolve against the address it finally came from. For the Hls and Variant purposes, fetchFinished should therefore use the reply's URL after redirects, not the request URL. I'm also keeping the requested location and the headers. The headers are needed so later fetches send the same station headers. The requested location lets the resolver catch a playlist that only names itself or the master again, because playing that would loop.

On the session side there is new wiring. The streamChosen and streamRefused handlers, a setVideoWindow that passes the size through, and a settle timer. A window being dragged changes size many times a second, so the switch only happens once the size has rested. play() has to flag HLS locations so the session calls readHls.

Tests should pin down several things. A media playlist yields the location unchanged. A master yields the variant that fits a given window, and with an empty window it still yields some reasonable choice. The redirect base for relative variant URIs must be the final URL. A variant that is itself a master must raise streamRefused. Oversized bodies must be cut at the cap. largerVariant must return empty when the current variant already fits, and must move forward monotonically once it has switched. cancel() must clear state, so that largerVariant returns empty afterwards.